The menu-bar popover is locked to one fixed size. When a notice appears while it is open, such as one about governance files drifting, the extra content gets squeezed or clipped. The popover should size itself to its content and grow when a notice shows up.

Right now the PopoverWindow constructor calls setFixedSize with MenuBarPopoverView::width and MenuBarPopoverView::height. So the window never changes size, whatever its content needs. That also ties this generic popover wrapper to one particular view through its include. When the content gains a notice while the popover is visible, the window stays at the old height and the notice has nowhere to go.

I'll drop the fixed size and the include. Instead I'll set QLayout::SetFixedSize on the zero-margin QVBoxLayout. The window then takes the content's size hint and re-fits whenever that hint changes, including while it is open. Calling adjustSize by hand would fix only the first show. The content's own width should still come from the view itself, which probably sets its width already; I need to check that, because the window no longer imposes one. A test should open the popover, make a notice appear, and check that the window's height grows to fit it.